Deleting a volume that still holds chapters moves their files into the default volume's folder one by one and only then writes the catalog. If the process is killed partway, the next open sees files scattered between the two folders and a catalog that still lists the deleted volume, and the rescan has no way to tell that a deletion was under way. The next open should finish such a deletion: chapters end up in the default volume and the old folder goes. Interrupted chapter changes should also be settled the same way whether the rescan or a chapter command finds them.

Today `sync_catalog_with_files` handles one kind of interrupted work: a chapter change note. It reads the note and settles it through the local `settle_cut_off_change`, which relies on `place_entry`, `exists_no_follow` and `same_entry`. Later it recounts that chapter with `recount_entry`. If nothing changed and there was no note, it returns early. The note is cleared whenever the totals could be stored, whether or not the settling actually finished. Volume deletion leaves no trace at all. `delete_volume_keeping` moves files and then writes the catalog. A kill between those two steps leaves chapter files already in `default` while the catalog still lists them under the old volume. The rescan would then treat them as moved entries, or adopt them anew, and the deleted volume would stay.

On the deletion side, the plan is for `delete_volume_keeping` to write a volume-removal note before it moves anything. It clears that note only when an undo has put every file back. Here the rescan reads that note. When one is present, `finish_volume_removal` adjusts the in-memory catalog so the volume's chapters join the default volume, and `changed` is set. The old folder is removed and the note cleared only after the catalog write. Doing it in that order means a kill before the write leaves the note in place and the next open tries again. I considered having the rescan infer an abandoned deletion from where the files lie. That cannot tell a deletion from a user's manual move, so an explicit note is the sounder basis.

The chapter-change settling has to be reachable from the chapter commands too. They should settle a pending note before creating or changing a chapter, and settle it again when a catalog write fails after the note was taken. So `volume_for_folder`, the settling logic and the recount move into the safety module, and this file calls `safety::volume_for_folder`, `safety::settle_chapter_change` and `safety::recount_chapter_entry`. Copying the helpers into the command file instead would let the two paths drift apart on exactly the crash cases where they must agree.

One behavioural point follows from this. The shared settle function reports through an out-parameter whether it really finished. The rescan should clear the chapter-change note only when `cut_off_finished` is true and the totals were stored. Otherwise a half-settled change, for example one whose file could not be read, would lose its note and could never be finished later.

I also drop the early return that fired when nothing changed and no note existed. The totals step then runs on every rescan. That is probably needed so that book totals stay in line with the files, including the word counts now kept for the next process. I still need to check that this step is cheap and does not rewrite book.json needlessly when the totals already match. The `if (!changed) return {}` before the event emit remains, so no "book-dir-changed" event fires for an unchanged book.

Edge cases: deleting the default volume itself means no files move, and finishing such a removal must not remove the default folder out from under its chapters. That needs a look in `finish_volume_removal` and `remove_volume_folder`. A chapter-change note and a removal note can both be present at once; the chapter settles first and the volume is finished after. Tests should kill a deletion after some files have moved and check that the rescan lists every chapter under `default` and removes the old volume and folder. They should also check that an unfinished chapter change keeps its note across a rescan.